The knob scales show tick marks but no numbers, so a user cannot tell at a glance which end is minimum and which is maximum. Label the two ends of each knob's sweep "0" and "10", placed so the labels do not crowd neighbouring controls.

DrawScale currently draws only tick marks, one per tenth of the sweep. Each mark is positioned at KnobAngle(i * (kKnobFrames - 1) / 10) around (cx, cy), and the marks are longer at both ends and in the middle. Nothing marks direction. I take the end angle from KnobAngle(kKnobFrames - 1) and assume the sweep is symmetric, so the start end is the mirror across the vertical. That lets me place "0" at x minus rn·sin and "10" at x plus rn·sin. Both sit at the same y, cy − rn·cos, which lies below the centre when the end angle is past horizontal. I use a radius of 39 so the text falls below the long end ticks. I nudge "10" out by one more unit because it is wider. Both labels use p.Text at size 8 in kInk.

The comment should say the labels sit where there is room between neighbours. I still need to check the layout spacing by eye. The unused Mix colour helper goes away as cleanup. A test or visual snapshot should confirm that both labels render inside the image bounds and do not overlap ticks or the next knob.